The colour-trial code in the SDK controller is harder to follow than it needs to be. A stop during the trials returns early instead of going through the same stop handling as the end of the trials, the all-passed flags are rebuilt by hand, and the trial index is reset on a path that never reads it. Make the flow shorter and give stopping one exit.

In ColourTrialResult, a real result marks the candidate of m_trials[m_trialIndex] as failed on a non-zero code, then advances the index. If m_stopped is set it returns 0 right there, so a stop never reaches the `if (m_stopped)` branch further down that the -1 path uses. I want one condition: start the next trial only while the index is in range and nothing is stopped. Otherwise fall through, so a stop always lands in that shared branch. That branch may return something other than the old 0, so what it does for a stop mid-trial still needs a look. In StartColourTrial's failure path, m_trialPassed is rebuilt from m_trialCharts.size(). It already holds one entry per chart from TellChartByColours, so filling it with true in place gives the same result.

When TellChartByColours gives up early, it sets m_trialIndex = 0 before ColourTrialResult(-1). The -1 path skips the block that reads the index, so I drop the reset. StartColourTrial probably resets it itself, and that needs checking. Tests should cover a stop during the trials, a failed code clearing only that candidate's flag, and fewer than two charts.